The print preview always places text as if the job were going to the PDF printer, using that printer's fixed inset. When a real printer with different unprintable edges is chosen, the preview shows text in the wrong place. The preview should show text where the chosen printer will actually print it, in both portrait and landscape.

Today PreviewPrinter::printableInset returns a uniform inset built from PdfPrinter::InsetMm on every side. It ignores which printer is selected and which orientation the page has, so labels and landscape jobs such as envelopes are offset the way the PDF printer would offset them. I'll keep that inset as the default, set in the constructor, and store portrait and landscape margins separately. A setter lets callers supply the chosen printer's margins. printableInset then picks between the two stored margins based on m_measure's page orientation. The orientation can change from page to page within one job, so storing both margins works better than a single value fixed up front.

Callers have to pass the margins in. The job preview gets them from PrinterSelection::printableMargins for both orientations, and it applies them to the page-counting printer as well as to each render. LabelPreview takes a single optional margin and uses it for both orientations. The Windows provider probably needs its own printableMargins override. A test should check that a provider reporting a 14 mm left margin shifts the first ink by roughly that margin less the default inset compared with the default.